The check that the allocation counter actually counts is duplicated in two real-time safety test programs and missing from any other program that counts allocations. It should run once, everywhere the counter is linked, so that no "does not allocate" check can pass because of a dead counter.

Right now the counter's self-check is written twice, once as RealTimeSafety.CounterSeesAllocations and once as RealtimeSafety.TheCounterSeesAllocations. Each opens an AllocationScope, grows a static vector of vectors and expects the count to be at least 2. Any new program that links the counter has to remember to copy this test, or its "no allocation" assertions may be meaningless. The counter's own source file replaces the global operator new and delete, so every program that counts allocations already links it.

I'll move the test into that source file as AllocationCounter.SeesAllocations. It then runs wherever the counter does, and the two copies go away, along with the now-unneeded vector include in one of them. That file needs gtest and vector includes. The kept static vector still stops the compiler from optimising the allocation away. The count stays at least 2 because the outer vector's storage and the inner vector of 100 ints both allocate.